The charset converter still carries entry points nobody needs: a reverse mapping table, single-character forward and back conversion, an int-counted conversion where a count below one quietly means "up to the terminator", a counted Windows-1250-to-Unicode string helper, and a code-page-to-code-page character converter. That last one is the only reason this code depends on the platform code page layer. I want the module trimmed to string conversion, case and class lookups and the Windows-1250 tables. The dependency should go, and the tests should still check the tables against the system's own code pages.

Today `BuildConversionTables` fills two tables. `forward_` maps each source repertoire byte to its target byte. `backward_` maps the other way, and is written only when the target isn't `kCharsetBez`. Both start as identity. `ConvertString` in both forms sends its work through `ConvertChars`. The in-place form passes an `int` count from `strnlen(text, 0x7fffffff)`, and the bounded form passes a `strnlen` length clipped to `out_size - 1`. `ConvertChars` treats a count below one as "measure with `strlen`", so a count of zero converts the whole string rather than nothing. Only the bounded form's `if (length)` guard keeps a nonempty input clipped to a length of zero from hitting that. This is the trap I most want gone.

I'm replacing the pair of `ConvertChars` overloads with one private-style loop, `Convert(text, out, length)`. It takes a `size_t` length and means exactly that many bytes. The in-place `ConvertString` measures with `strlen` and passes the result straight through. The bounded form computes `length` as before, 0 when `text` is null, and calls `Convert` unconditionally. With a length of 0 the loop never reads `text`, so the null case needs no guard, and `out[length] = 0` still terminates. I could keep `ConvertChars` and just fix its zero case, but the `int` count and the special meaning would still invite misuse. A single size-typed loop behind the two string calls is smaller and has no sentinel.

`ConvertChar` and `ConvertCharBack` go. With `ConvertCharBack` gone, nothing reads `backward_`, so the table, its identity fill and the `kCharsetBez` check on the target side all go too. The forward rule stays as it is: identity when either charset is `kCharsetNone`, and no mapping when the source is `kCharsetBez`. `Win1250ToUnicodeString` goes, while `UnicodeToWin1250String` and the single-value Windows-1250 functions stay. `ConvertCharByCodePages` is removed. It was the only user of `platform::UnicodeToCodePage`, `platform::CodePageToUnicode`, the Mac code page constants and `kConvertFailed` here, so the `platform/codepage.h` include can be dropped.

Other code has to follow. The header must lose the declarations of everything removed and the `backward_` member, and gain `Convert`. I still need to check whether `kConvertFailed` and the code page constants are used anywhere else before deleting them from the header. I also need to search for any caller of `ConvertChar`, `ConvertChars`, `Win1250ToUnicodeString` or `ConvertCharByCodePages` and move it onto `ConvertString`.

The tests used `platform::CodePageToUnicode` as their reference for the system's reading of a byte. To drop that dependency I'll read bytes through iconv to UTF-16LE, using "CP1250", "MAC-CENTRALEUROPE" and "ISO-8859-2". The helper returns -1 when the conversion fails or doesn't yield exactly one 16-bit unit. The repertoire test used `ConvertChar`, so I'll push single bytes through `ConvertString` on a two-byte buffer instead. The `Win1250ToUnicodeString` checks are deleted, and the bounded `UnicodeToWin1250String` checks stay.

The tests should pin down several things. Every non-hole Windows-1250 byte must match iconv's CP1250 reading and round-trip. Each Mac repertoire byte, converted, must read the same in CP1250, and the first 18 must also match in ISO-8859-2. A bounded `ConvertString` with null text or an empty string must give an empty, terminated output. Clipping at `out_size - 1` must still hold.